The Windows test harness that launches child executables carries its own private routine for quoting each command-line argument so the C runtime parses it back unchanged. Quoting like this belongs in the shared fendrel utilities, where the production code can use the same tested logic. The harness should depend on that shared quoting rather than keep a duplicate that can drift out of step.

Right now the test header defines an inline `Quote` under `_WIN32`. It wraps the argument in double quotes, counts runs of backslashes, doubles them and adds one more before an embedded quote, and doubles any trailing run before the closing quote. `RunAt` uses it for the `.exe` path and for each argument when it builds the `CreateProcessW` command line. That is the standard inverse of the CRT parsing rules. Keeping it private to a test header means any code in the library that spawns processes has to reimplement it. I want one implementation, so the routine becomes `Utils::QuoteCommandLineArgument` in "fendrel/utils.h" with the same behaviour, and this header includes that and calls it. I don't keep a thin `Quote` wrapper, because it would only hide where the logic lives.

The edge cases carry over exactly. An empty string gives `""`, a trailing backslash is doubled so it can't escape the closing quote, and backslashes not followed by a quote stay literal. The utils function needs a Windows guard, or at least a wide-string signature that builds everywhere, and I still need to check how utils.h handles that. A unit test for the shared function should cover empty input, embedded quotes, backslash runs before a quote, and a trailing backslash. The existing child-process tests then show that the quoted command line round-trips.